The tour test that walks all twelve steps with a tape loaded is too weak. It only checks that each step highlights something and cuts some hole in the shade. If a child in a tape face, the strip or the settings panel is renamed, its step still passes as long as one other control is found, so missing highlights go unnoticed. The test should pin every step's title, its "k / 12" counter and the exact number of controls it shows. That way a quietly broken step fails loudly.

Right now the loop in TwelveWithATapeSevenWithoutAndEveryTargetIsFound asserts that getNumSteps() is 12. For each index it calls goTo, tick and layout, traces the card title, and checks that getShown() is non-empty and the shade has holes. The comment even overstates the coverage: a renamed child only leaves its step "without a hole" if every target vanishes. A step meant to spotlight three controls that finds one still passes. A reordering of steps or a wrong counter is also invisible.

I'll describe the expected tour as a local table of title and target count. For each step I'll compare the card title, the counter text ("k+1 / 12"), and getShown().getNumRectangles() against the table. Counting rectangles assumes the targets don't merge into fewer rectangles, and it is the cheapest exact signal the rig already exposes. I'll size the assertion on the step count with std::size of the table, which needs <iterator>. I'll keep the trace on the expected title rather than the card's, so a failure names the step it should have been. Two entries share the title "Tape settings", so the trace alone won't tell those two apart. The index check and the counter text still do.

One edge case is the Projects step. It probably navigates the settings panel to the Projects tab itself. If the panel is already on that tab, the test never exercises the click-back path. So before going to that step I'll move the panel to another tab with settingsPanel.showTab(2), and let the step bring it back. Which tab index 2 is, and whether showTab is reachable from the test, still needs a check.